OpenAL failures in the desktop audio go unnoticed today. If the tone stream cannot be created, or a clip, a tone buffer or a resume fails, the game keeps running with nothing said about it. Failures should be reported on stderr once per run, and the game should carry on sensibly, silently if need be.

Right now the OpenAL backend never calls alGetError or alcGetError. OpenDevice generates the stream source and buffers and returns true whatever happened. PlayClip, Stream and SetPaused go on as if every call worked. OpenAL errors are sticky until they are read, so one failure goes unseen and can be picked up later by the wrong caller. The class header needs two helpers. Failed(what) reads alGetError and passes any error to ReportOnce, and an alReported_ flag keeps it to one stderr line per run so a looping failure in Stream cannot flood the log. I also need CloseDevice, so that when OpenDevice cannot make the stream it can delete the source and buffers, then the context and device, and fall back to silent_. I go silent rather than keep a half-open device because without the stream the held tones never drain.

The edge cases are in what each failure leaves behind. A clip that fails in PlayClip should drop its voice, so the handle's next start tries afresh. A buffer that fails to queue in Stream should go back to spare_, not be counted as queued. Before resuming, I clear alcGetError so a stale error isn't blamed on the resume. A test should check that only the first failure prints, that a failed open leaves the backend silent with its tones keeping time, and that the next start of a dropped clip tries again.